This test file defines its own hex formatting helpers for instruction words. Other tests, including the new upload tests and the decoder error messages that end with the instruction's words, need that same formatting. Tests should share one helper so they all render words the same way.

This test file defines a local Hex that prints one word as eight upper-case hex digits. It also defines a local HexWords that joins words with single spaces. The decoder's error messages will now end with the words of the failing instruction, in the form "instruction words 0082001D 00000038 ...". The new transfer tests that check those messages and the previous-release images will probably want the same rendering. If each test file keeps its own copy, the formats can drift apart, and comparisons against messages or stored images would break quietly.

So I'm moving the helper into the shared test support directory as support/hex_words.h under the testsupport namespace. Here I include it and add a using-declaration, so existing HexWords calls in this file stay unchanged. I delete the local Hex and HexWords. I still need to check whether anything else here called Hex on its own, because it goes away with them. The shared version must keep the same output: eight upper-case digits per word, a single space between words, and an empty string for no words. Any existing expectations built on HexWords should pass unchanged.